The server's startup banner prints its start time through its own copy of the timestamp code, while the log prints line times through a separate copy in the log code. The two can drift apart in format. The banner's start time should be formatted exactly as the log formats its lines, plus a UTC marker, so the two always match.

In main, the banner is built with a file-static Stamp() that calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC". The log code has its own Stamp() in an anonymous namespace that does the same with "%Y-%m-%d %H:%M:%S" and no suffix. That gives two copies of one idea, and only care keeps them in step. I'll take the log's version out of the anonymous namespace, give it external linkage as ScoreLog_Stamp(), and declare it in ScoreLog.h with a comment saying it returns UTC time. Then I'll drop the copy in main and include ScoreLog.h there. I'm using a free function rather than a CScoreLog method because the banner is set up outside any log instance. The name is prefixed because it is no longer file-local.

The log's format has no " UTC" suffix, so the banner appends " UTC" itself. This keeps the banner text unchanged. Write() and Rotate() both switch to the new name, and their output stays the same. A test should check that the banner still reads "since YYYY-MM-DD HH:MM:SS UTC" and that log lines still start with the bare timestamp.